When the baud box in the main window is changed while connected, the link's settings take the new baud rate at once, but the port keeps running at the rate it opened with. Requests then use the time-out for the wrong line speed. The baud rate the link uses should change only at the next Connect. Station address and framing should still follow their boxes at once, also while connected.

Right now LinkSettingsModel::takeFrom copies the Addr, ASCII and baud boxes together. MainController also has a ComBaudrateChange handler, wired to the combo's currentIndexChanged, which writes the new index into the settings at once. The port only reopens at Connect, so the stored baudIndex can differ from the real line speed. A response time-out worked out from it is then wrong. The window test already shows this: moving down to 4800 while connected gives a response of 2 ticks, where it should stay at 1 for the running line. I'm removing the baud handler and setBaudIndex. I'm splitting takeFrom into takeStationAndFraming, for anything that sets the boxes without reconnecting, and takeForConnect, which adds the baud index and is used in the constructor and in StartBtClick. I'm not keeping a second "pending baud" field, because the combo box already holds that value until Connect.

Every caller of takeFrom needs a look, so each one picks the right variant. In the unit test that goes through every way into the connection boxes, I'll stop presetting the baud. It should check that baudIndex is still the port's value after each apply, while station and mode still match what was expected. The window test row for baud should expect 1 tick.